When a heightmap's points are much finer than the map's cells, as with a large `--size` over high-resolution data, the warped import reads and averages every source point for every cell. Its cost then grows with the data rather than with the map, so coarse maps of fine data become needlessly slow. Such imports should cost roughly what the map's own resolution calls for. The result must still honour the data's place on the ground, its no-data value and true proportions, so a round hill at high latitude stays round.

Today ResampleWarped hands the raster straight to the GDAL warper. The only preparation it does is to strip extra bands through FirstBandOnly when there is more than one band. When grid.Cell is many times frame.OwnSpacing, the warper's averaging visits every point under each cell, and the cost follows the points it reads. GDAL's plain average in a translate is cheap by comparison.

So when the cell is at least four times the data's spacing, I pre-shrink. The factor is floor of Cell divided by twice OwnSpacing. I only act when that factor is 2 or more, and I cap it at 1024. The new ShrunkBy makes a MEM copy of band 1, in Float32, averaged down by that factor along the raster's own rows and columns. Its size is rounded up, so no edge points are dropped. Translate keeps the georeferencing, and it should keep the no-data value, though I need to confirm that it carries over. The warper then still does the reprojection, so the map's shape and orientation come out as before; it just reads far fewer points. Using half the cell as the target keeps at least two source points per cell, so the final average is not badly aliased. Because ShrunkBy already takes band 1 only, it replaces the FirstBandOnly path in that branch. If Translate fails, I raise an ImportError, following the "could not be read" pattern.

The high-latitude round-hill test should run twice: once at the default size and once with `--size 60`. At that size each cell spans many points, so the shrink path is exercised. Each run needs its own output name. The map is coarser there, so I relax the row minimum to 50. Averaging blurs the hill's rim, so I count cells above the corner level rather than above zero. I tighten the across-versus-along tolerance to 2 and keep the aspect-ratio check at both sizes.